When a document is read damaged it opens read-only, but once the user edits it, the save commands still lead back to the damaged file. Save, Save As, and the save offered on Close, New, Open or Quit all propose the damaged name, and picking it, directly or through a link, writes over it. That destroys the only copy of whatever could not be read. The damaged file must never be written over. The dialog should propose a free name beside it, and choosing the damaged file should be refused with a message naming the path chosen. Autosave should also write beside it.

Today TDocFich::EnregistrerAvecBak only sends the user to EnregistrerSous when the path is empty or the record is flagged read-only. EnregistrerSous then proposes the document's own full path. Its dialog loop turns away only files that exist and are read-only on disk. EcrireFichier writes wherever it is told. So the only thing standing between an edited damaged document and its file is FLectureSeule, and that flag is not a property of the file. It can be switched off with SetLectureSeule(false), and even with it on, the save-as dialog opens on the damaged name and accepts it whenever the file itself is writable. Nothing in the chain knows which file must be preserved.

The record already carries FPathEndommage. I'll make that the authority through one check, FichierEndommage(path, rec, dire). It matches the damaged path either by CheminComplet or, for links and other aliases, by a new MemeFichier built on std::filesystem::equivalent. A filesystem error counts as "not the same file". When asked, it reports a message that starts with the path and says the file "ne sera pas remplacé". I'm not leaning on the read-only flag because it can be toggled, and I'm not relying on a plain string compare because a link such as Lien.OVR would slip past it.

The check goes in three places.
- EcrireFichier refuses to call OnEcrire for the damaged file and says so. That is the last line of defence, covering any path that arrives there.
- EnregistrerAvecBak treats the damaged path like a read-only one and goes through EnregistrerSous, so no backup copy is ever made of it.
- EnregistrerSous proposes NomRecupere of the damaged path. In the dialog loop, choosing the damaged file shows the message, resets the proposal and reopens the dialog.

NomRecupere, declared with the document-naming helpers, gives "pont (récupéré).OVR", then "(récupéré 2)" and so on until it finds a free name. A name without an extension simply gets the suffix.

Edge cases. Close, New, Open and Quit reach the save through the yes/no question. Answering "Oui" and then cancelling the reopened dialog must leave the document open and modified; for Quit, close() must return false. Once the document is saved under the recovery name, FPathF changes and the read-only state clears. Even so, Save As onto the damaged file stays refused, because FPathEndommage is still set. Autosave's .SVG copy is a different name, so it should go through untouched.

The window tests need to see which path each file dialog opened on. The note-taking subclass in the document tests already records this. I'll move CheminsProposes into the scripted dialogs themselves, so the window fixture gets it too, and make the old subclass an alias. The window test also needs the functional header for its table of commands.

The test opens half of an example file, makes a link to it, and types a character so that Save is enabled. For each command, in turn, it answers the question with Oui if one is asked, chooses the damaged name or the link, then cancels the reopened dialog. It then checks:
- both dialogs proposed the recovery name;
- exactly one message, starting with the chosen path and containing the refusal text;
- the damaged file keeps its bytes;
- the recovery file was not created;
- the document is still open on the damaged path with Save enabled.

After the loop it runs an autosave and expects the .SVG copy beside the file. It saves to the recovery name and expects no message, the new path and no read-only state. Last, it tries Save As onto the damaged file, with a confirmation answered yes in case one is asked, and expects one message and unchanged bytes.